Numeric expressions that a program evaluates over and over, such as the statements in the body of a loop, are slower than they need to be. Every run repeats work whose outcome cannot have changed. An expression made only of literals is recomputed each time. Names already known to be plain numeric scalars are checked again before any arithmetic starts. Repeated evaluation should get noticeably cheaper. The values produced and the error codes reported, and the order in which errors are reported, must stay exactly as the reference evaluation gives them.

Today `executa` walks every group on each call. It fills a fixed array of 16 values, or a vector beyond that, with each operand's value, either an earlier group's result or `valor_do_nome`. It then runs the group's program over that span and applies the rounding and any function inline. `valor_do_nome` has a shortcut: when the operand's remembered generation matches the table's and its slot is positive, it reads `valores_numericas` directly. Otherwise it runs the full lookup. So even in steady state every call pays for a generation check per name, copies every operand before the arithmetic, and runs the group-closing logic for a lone plain group that needs almost none of it. An expression with no names at all is recomputed from scratch each time.

The costly part is the eager, uniform path. It is needed only while some name might still fail, because a lookup failure must come before an arithmetic failure, as in the reduction. Once every name in the text has been found as a plain numeric scalar in the current generation, nothing but the arithmetic can fail. The values can then be pulled lazily as the program asks for them. So I split `executa` into three paths. `executa_procurando` keeps the eager behaviour and reads a remembered slot when its generation matches. After it runs, if every name operand carries the table's current generation, I store that generation in `geracao_resolvida_`. On later calls in the same generation I use `executa_resolvida`, which reads group results and slots through a callback. When there is one group and it has no function, I use `executa_simples`. As the last plain group it skips `arredonda15` and keeps only the 0x1p96 bound, the same as `fecha_grupo` does with `ultimo` set. Any declaration that bumps the generation sends evaluation back to the searching path. I factor the shared closing logic into `fecha_grupo` so the searching and resolved paths cannot drift.

This relies on the program running with a value callback and a caller-supplied stack. `ProgramaCalculo` needs `roda`, `profundidade` and a `pilha_fixa` size. A small `Valores` helper keeps scratch doubles on the stack up to `pilha_fixa` and on the heap beyond, and replaces the hand-rolled pairs of fixed arrays and vectors. The header gains the new members, a forward declaration of `TabelaVariaveis`, and the mutable `valor_constante_` and `geracao_resolvida_`. The latter starts at ~0u, which is probably never a real generation; I need to confirm that.

For constants I record `tem_nomes_` while compiling each group. That is easiest once the group compilation is pulled out of `compila` into `compila_grupo` and `converte_operando`. When the expression has no names, the first successful `Decimal` is kept and returned directly by both `avalia` and `avalia_compilada`. A constant that fails, for instance by overflowing, is never cached and still falls back to `avaliacao_referencia` each time, so the reference keeps reporting the error.

I am dropping the `slot > 0` condition and relying on the generation match alone. I need to check that `valor_do_nome` stamps `geracao` and `slot` on an operand only when it finds a plain numeric scalar. Otherwise the resolved paths could index a wrong slot.

Tests should cover several things. A literal-only expression must give the same value on repeated runs. A named expression evaluated before and after a declaration that changes the table must track the new slots. When a name is undeclared and the expression also divides by zero, the name's error must win on the first run. Expressions must work with more groups or operands than `pilha_fixa`, and with a program deeper than `pilha_fixa` on the simple path. Functions with inexact results at or above 1e15 must still fail as before. Overflow past 0x1p96 must still reach the reference.